Hosts that scan or load the plugin on several threads at once can crash or hang the VST2 build. JUCE's entry point creates the objects that all its effects share when it makes the first effect, and tears them down when the last effect closes. Nothing stops two threads from doing this at the same time. Entry and close must be serialised with each other, and with the VST3 side's creation and release of instances, so that concurrent first effects and last closes work reliably.

Right now VSTPluginMain wraps juceVSTPluginMain in GuardedVstEffect::guard with nothing around it. The effClose case forwards to JUCE and then calls effectStates.release. Neither path is ordered against the other, or against another thread doing the same thing. JUCE builds its shared state for the first effect and tears it down with the last one. So a thread that closes the last effect while another enters can destroy what the new effect depends on, and two first entries can race to build it. I'll route both through a shared helper, SharedJuceObjects, whose create and end take a callable and run it one at a time with every other create and end. The VST3 factory, component, controller and disconnect paths use the same helper, so VST2 and VST3 instances in one process share a single serialisation point rather than each format locking on its own.

The callable reports whether an instance counted. On entry that means a non-null effect. On close it means the effect was one we guard, checked with effectStates.find before forwarding, so a stray close of an unknown effect does not count as an instance ending. My inference is that the helper counts instances from these results and only ends the shared objects on the last one. That needs checking in its implementation.

The test should open and close rounds of effects concurrently, with each thread calling the entry point and sending effOpen, then close them. It should require every effect to be made and the process not to hang.